Shenzhen own-side-best orders carry no price. Today, when the whole day's market run rebuilds books, it handles them differently from a single-symbol `book` run, so the two give different snapshots for the same stock. The market run should price each such order at the best level of its own side as the book stands at that moment. An order whose side is empty should be refused, and the refusal should be reported by name and fail the run unless `--lenient` is given.

Today the market pass sends every record that is of the day straight to orderbook_builder_feed and counts it as an order or a trade. A Shenzhen 'U' order reaches the builder with no usable price, so the market run does not price it the way a one-symbol run does. The only kind of refusal it knows is a record of another trading day, and other_day_error builds its message around that case alone. I want the market run to give the same bytes per symbol as a one-symbol run.

The fix is to catch an order with order_type 'U' before it is fed. I read the best price of its own side from the builder's current book with orderbook_get_price_qty: side -1 for a buy, 1 for a sell. I then feed a copy with that price, marked as a limit order '2'. The best price goes into a local double and is then copied into the record, because the packed record's double is unaligned and I should not pass its address. When the side is empty, the order cannot enter, so I count it as refused and also as unpriced. SymbolSummary and MarketResult each get an unpriced count, and run_market_day adds it up across symbols. The error function gets a more general name, refusal_error. Its message names the records of another day (refused minus unpriced) and the unpriced own-side-best orders separately. The per-symbol listing and its callers use the new name and neutral wording.

The test changes the first 000001 order to 'U', so it meets an empty book, and changes every 500th later one too. Without `--lenient` the run must fail with "1 own-side best orders found their side of the book empty". With `--lenient`, the market run's 000001 snapshots must match a one-symbol `book --lenient` run byte for byte.